The platform daemon's child supervisor restarts a dead process forever. A process that can never start, whether from a bad configuration or a missing resource, sits in a crash loop with no end. A process that knows it cannot run as configured has no way to say so. The first restart delay is fixed at one second, which slows the tests. Messages go out through raw stderr writes instead of the shared logging facility.

Wanted: supervision stops restarting a process that keeps dying right after it starts. A process that reports it cannot run brings the switch down instead of being respawned. Tests can shorten the first restart delay. All messages use the common log levels.

Right now `died()` logs the exit and clears `pid`. If we are not stopping, it schedules a restart at `now + backoffS * kSecond`. `backoffS` starts at 1, doubles after each death, and is capped at `kMaxBackoffS` (30). It drops back to 1 once the child has stayed up for `kStableUs`. Nothing in this path ever gives up. A child that exits at once because its config is wrong comes back every 30 s for good. A process has no exit code it can use to say "don't bother".

I want two separate ways to stop. The first is explicit: if the child exits normally with `DM_EXIT_CANNOT_RUN`, the code defined in the dm header, I log an error naming it and keep the first such name in `gCannotRun`. I expose that through `childrenCannotRun()` and schedule no restart. I use a reported name rather than calling exit from here because `died()` also runs inside `childrenKillAll`. The main loop should decide how to shut the switch down in an orderly way, so it asks. Wiring that check into the main loop is the other half of this work, and the main file still needs a look for it. The second way is heuristic. I count `startDeaths`, consecutive deaths within `kStartWindowUs` (10 s) of start. Any death after a longer run resets the count to 0. When it reaches `kStartDeathsLimit` (5), I log and leave the child down. I use a count and not a total-time limit because "died starting" is the failure we care about. A process that crashes occasionally after running for a while should still be restarted.

For the delay, I move from seconds to microseconds in `backoffUs`, so a test can ask for delays shorter than a second. `backoffUs == 0` means "not yet set". On the first death, or after a stable run, I load `firstDelayUs()`. That reads `KARN_RESTART_DELAY_MS` and accepts values in (0, 30000] ms, falling back to one second, so a garbage or huge value can't push the first delay past the 30 s cap. Doubling still caps at `kMaxBackoffS * kSecond`. I make `kMaxBackoffS` uint64_t, though the product would not go through 32-bit math anyway, since `kSecond` is already uint64_t. The fork-failure path also uses `firstDelayUs()` instead of the current backoff. A failed fork is a system hiccup, not the child's fault. The restart message now prints seconds as a float with `%.3g`.

Edge cases. `died()` is reached from `childrenKillAll` during shutdown, and the `gStopping` early return still comes before both new checks, so neither a kill nor a stop counts as a start death. The CANNOT_RUN check tests `WIFEXITED` first, so a signal whose number matches the code can't be mistaken for it. Only the first cannot-run name is kept, since that one is the cause. A child left down by the start-death limit has `restartAtUs` unchanged. It is whatever it was when the restart fired, and I should confirm the restart tick clears it, so the child doesn't respawn anyway.

Alongside this, every `fprintf(stderr, "platformd: ...")` here becomes `logInfo`/`logWarn`/`logError` from the log header. The prefix is dropped, presumably because the logger adds its own. Other daemon files are being converted the same way.

Tests should pin down several things. With a short `KARN_RESTART_DELAY_MS`, a child that exits immediately is started exactly five times and then left alone. A child exiting with `DM_EXIT_CANNOT_RUN` is not restarted, and `childrenCannotRun()` returns its name. A child that runs past the window before dying is restarted and has its count reset. An out-of-range env value falls back to one second.